Today each raster primitive has two hand-written loops, a fast one and a plain reference, and the renderer chooses between them with a yes/no switch. The raster work should go through a single table of interchangeable kernel paths. The plain loops stay as the reference row that every other path must match bit for bit, so that faster paths can be added and checked the same way.

Right now the header declares RasterGlowDisk, RasterFourPointStar, RasterHaloRing and RasterSprite as skipping loops, next to their Plain twins. The comment calls the Plain ones the reference the fast loops must match. The visitor in RasterShape picks one or the other with a bool from ERasterLoops, and polygons follow the same pattern. That gives one fast variant and nothing else. I want a table of kernels in render/raster_lanes.h that the visitor calls through instead. The Plain functions become the reference row of that table, and the separate fast declarations go away. I'm removing the declarations rather than keeping them as another row, because rows from the kernel table replace them.

The visitor now copies the paint before each kernel call, since the per-pixel hue shift changes it. The polygon header and the mix path in the pixel writer need the same rework: MixPixel moves into pixel_plot.h, and the row mix goes through the kernels. Callers that pass ERasterLoops need a look. Tests should draw every shape kind through every kernel row and compare the output byte for byte with the plain row, at both 8- and 16-bit depth.